Every SELECT that is prepared is translated from scratch, even when its text differs from one already seen only in the integer literals it compares against. Programs that build queries with inlined numbers pay the full translation cost each time. Such queries should reuse an earlier translation when it still holds.

Today translate fills a Translation with sql, intoTemp, keep and vars. An integer literal in a comparison is emitted through constSql and ends up baked into the SQL, so the output is only good for that exact text. To reuse a translation across texts that differ only in those numbers, I have to know which literals read as themselves. A new TransCtx::lift flag lets the caller ask for them. When it is set, the Translation records each lifted literal's position and text, and sql holds the SQL with each literal replaced by an index wrapped in \x01 and \x02. I make lifting opt-in because the caller must first check that the source text contains neither of those bytes. Lifting applies only to literals whose emitted SQL equals their text and whose wanted type is a numeric Int or Real store.

Callers then refill sql from shaped using fillLifted before preparing it. The shape cache stores the translation and compares catalog epochs, so Catalog needs an epoch that changes whenever its answers may change. Tests should pin down three things. Two SELECTs differing only in compared integers share a shape and return correct rows. Literals that do not read as themselves are left alone. A text containing \x01 or \x02 disables lifting.